Gapless playback opens the next file shortly before the current one ends, but the player keeps checking for that moment the same way through the whole file, however far away the end is. Far from the end it should check only rarely. A seek or rate change that brings the end close must still be noticed at once, so a long file joins the next one without a gap.

Today `JointTick` returns early whenever `duration - PositionMs()` is more than `kJoinAheadMs`, and the next check depends on however `fJointTimer` is driven, probably at a fixed interval. I want it to reschedule itself instead. I'll take the time left until the look-ahead point, divide it by the rate, then halve it, and clamp the result between `kJointLookMs` and `kLongestJointWaitMs`. For the rate I use the largest of the graph rate, `fRate` and 1.0, so a slow rate never stretches the wait and a speed-up partway through is still caught. When the duration isn't known yet, I pass 0, which clamps to the short interval.

The weakness is seeking. After a jump to near the end, the timer could still be waiting up to four seconds, which is past the point where the file should join. So a seek, and probably a rate change, needs to restart the timer at the short interval rather than run `JointTick` directly, because the reported position may not have settled yet. It should only do that while the timer is active. I still need to find the seek and rate call sites and hook them in. The test plays a 40-second file and checks nothing is prepared early. It then seeks to 1.5 s before the end and expects the next file prepared within a second, joined as row 1, with both files reported as started in order.